When the program is asked to quit while the RDP speed test is running, the test keeps going. It waits out its full time limits for the terminal's report and for the upload phase, which holds up shutdown. If the wait is cut short, the user also gets a "no terminal" error box, though nothing failed. The test should stop promptly once the program is ending and should not report a failure in that case.

Today the local `waitFor` loops on `readMessage` until the wanted code arrives or `platform::tickCount() - since` reaches `limitMs`. The upload-counting loop in `measureRdpSpeed` works the same way against `speedTestUploadMs`. Neither loop looks at the program's end. Shutdown therefore waits for the whole report wait or upload window. The socket layer is gaining end-aware waits (`pollUntilEnd`, ECANCELED from `recvSome`), so reads will probably return quickly once the end comes. But these loops would keep spinning on failed reads until their clocks run out. I add `!platform::programEnding()` to both loop conditions and include "programEnd.h". Checking in the condition means a message that has already arrived is still taken on the last pass. I prefer this to relying on the channel to fail, because a cancelled read and a failed read look alike to `readMessage`.

The other case is the error path. When `waitFor` returns false because of the end, the current code still calls `utilityBox(noTerminalText, u"Ошибка")`. That pops a dialog during shutdown for something that is not a failure. I guard it with `programEnding()` but keep the cursor restore and `channel.close()` as they are. After an early exit from the upload loop, the code still builds its result text from the time that passed; that path needs a look. A test should signal the end during each wait and check that the function returns within a short time and that no error box appears.